On a product's three DEVICE SETTING sub-pages, the DEFAULT and CANCEL buttons should stay in one place. Where the product's layout names a button band, they should sit in its first row. Where it names none, they should return to where the dialog template puts them, whatever product was shown before. Page refreshes should also stop repainting controls whose text has not changed, and should cost less.

Today the settings page base class finds controls through GetDlgItem every time SetCaption, ShowControl or EnableControl runs. A refresh names some hundred controls, so that lookup repeats often. SetCaption also sets the text even when it is the same, which repaints the control for nothing. Nothing places DEFAULT and CANCEL, so they do not line up with the band the product's DEVICE SETTING page uses.

I'll add PlaceDefaultAndCancel. It records both buttons' template rects once, in client coordinates, before either moves. It then asks FindLegacyLayout, or failing that FindGridButtonBand, for a band and puts both buttons in row 0 of it. With no band it moves them back to the recorded rects, so a previous product's placement can't linger. I'll also add a cached Item(id) lookup that returns null for id 0. A kept handle is reused only while it is still a child of the page, since a handle is never given to another window. SetCaption will compare the current text before setting it. The test should enter several products in turn and check that both buttons hold one place across the sub-pages, and that a product with no band gets the template place back.